The CR LF and lone-CR to LF rule lives under the file-loading code, but the text box needs it too and applies its own version. Several tests also keep private copies of the expected behaviour. One routine should serve both, checked against one shared expectation.

Today `makeLineFeeds` sits in window/files/line_ends.h. `TextModel::withNewlines` in the text box does its own two QString replaces instead. The tests keep a hand-written loop that turns CR LF and a lone CR into LF, and a copy of the same loop sits in the number-scan decode tests. The decoding fuzzer checks its pieced output against `makeLineFeeds` itself, so it only proves the routine agrees with itself. I am moving the header to window/textbox so the text model can call `makeLineFeeds` directly. The include here and in text_decoding.cpp follow it.

The reference here becomes a thin call into one shared plain implementation in the tests' reference directory. Its result copies the string view into a std::u16string. The same shared reference serves the decode tests and the fuzzer, so all three judge against a single independent rule. The cases that matter are a CR at the very end, CR CR LF, and a CR LF split at a cut with the CR carried. The existing split tests should keep pinning these against the shared reference.